Several headers and sources still pack multi-statement bodies onto one line: MQuaternion's get, its binary operators and equality, the scalar-times-quaternion friend, the compound assignments on the point and vector types, and the switch cases in MStatus::errorString. These lines are long and read differently from the rest of the code. Reformat them so each statement sits on its own line and over-long one-liners wrap into multi-line bodies. Behaviour must stay exactly the same. The aim is consistent, readable code and clean diffs later on.

In the quaternion header, get(double dest[4]) writes all four components and returns MStatus::kSuccess, all on a single line. operator+, operator-, operator== and the friend operator*(double, const MQuaternion&) each have one return statement that runs wide. Meanwhile short accessors such as operator-() and operator!= already fit comfortably on one line. The same pattern shows up in MPoint, MFloatPoint and MFloatVector, where the compound assignments and get overloads chain several statements with semicolons, and in MStatus::errorString, where each case label sits on the same line as its return.

The rule I am applying is simple. Any body with more than one statement becomes a braced block with one statement per line. A single-statement body whose line is too long gets its return moved inside braces on its own line. Short single-statement inline members stay one-liners, because expanding them would add noise with no gain. That is why operator-(), operator!=, and the one-line MPoint::operator== and MFloatVector arithmetic operators keep their current form. I am not touching declarations or comments, such as the isEquivalent note about q and -q, or the slerp description.

This is purely a layout change. Every expression, the order of component writes, and every returned value and status stay identical. The only things to watch are that each case in errorString still returns, so there is no fallthrough, and that the fallback "(unknown status)" return is kept. Existing tests should pass untouched. No new test is needed beyond building and running the current suite to confirm nothing semantic slipped. Other headers probably carry the same one-line style and still need a look.